The Lua module's save and load code for its event handlers (enter frame, click-wait in and out, save, load, debug-skip out) lives in two hand-paired functions with bare numeric slot keys. Other modules keep their own private key tables in the same style. The two directions can drift apart, and nothing ties the numbers to the rest of the save slot. I want one description of the handlers that both writes and reads them, using the project-wide named slot keys. The on-disk format must stay the same, and a field that is missing must leave the current handler untouched.

Today the save path writes each handler name as a string field under keys 34, 38, 50, 69, 70 and 80. The load path reads each of those keys and calls SetHandler only when the read succeeds. The two loops repeat the key table usage, and the keys are plain numbers. The same pattern is being replaced in the text-layer and play-mode code, which drop their local enums and move to single direction-aware sync routines. Keeping this module on the old save/load pair would leave it as the odd one out, and it would still carry the write/read duplication that lets fields drift.

I'll fold both directions into one routine and switch the table to the shared slot-key enum, converting with KeyOf. I seed the local name from the current handler, so the same call writes it when saving. When reading, I check HasField before syncing and apply the handler only if the field was there and the serializer has not failed. Simply keeping two functions with named keys would fix the magic numbers but not the duplication.

One edge case is a missing field: it must keep the existing handler, not clear it to an empty string. Failed() is probably sticky, so after one bad field the later handlers would not be applied either. I accept that as consistent with the other sync routines.

The header needs the old Save/Load declarations replaced. Callers need a look so they invoke the new routine in both directions. I also need to confirm the enum values equal the old numbers.

Tests should cover three things. A save must come out byte-identical to the old format. A round-trip must restore every handler. A slot missing one key must keep that handler, and a corrupt field must not install a partial name.